The who-can-open CLI test checks that room 101 lists exactly the guest's two cards, the housekeeper's floor card and the master card. It never checks that every card the writers made was actually filed. A card that could not be classified, such as the guest card for room 102 or the porter's floor-2 card, could fall into the JSON report's `unknown` count and the test would still pass. The test should assert that nothing written through the CLI ends up unknown. The test sources should also be reformatted to the project's formatter style.

The test writes six cards through the CLI. Two are guest cards for room 101, made with `new` and `duplicate` from the same argument list. One is a housekeeper floor card for floor 1 with a period and an end date, and one is a master card. The other two should not open 101: a guest card for room 102 and a porter's floor card for floor 2. It then runs `who-can-open` with `--json` for Main/101. It puts the `cards` array into a map keyed by `cardNumber`, asserts the map holds exactly four entries, and checks each expected number. It also checks the `until` and `why` fields, the floor card's holder, and the master card's null `until`. After that come the plain-text run, the `--at` run, and the refusals for room 999 and an unparsable `--at`.

The gap is in the two decoy cards. The test takes their absence from the list as proof that they do not open 101. Absence also follows if a card was never filed with its contents at all. The report seems to count such cards separately under `unknown`. A regression in how the writers file what they put on a card could therefore make the 102 guest card or the floor-2 card unknown, and every current assertion would still hold. The exact count of four only protects the cards that should appear.

So I want one more expectation: `run.json().value("unknown").toInt()` equals 0. I will put it right after the size check, with a comment saying every card the writers made is filed with what it holds. I prefer this to adding a separate query per decoy card. It is one line, it uses output the command already produces, and it covers any card in the installation, not just the ones I think to name. I'm using EXPECT rather than ASSERT because the later checks stay meaningful even if this one fails.

One edge case matters. `toInt()` on a missing key returns 0, so the expectation passes trivially if the JSON output does not include `unknown` at all. I need to confirm that the command always writes that field, including when the count is zero. Otherwise the assertion proves nothing. The other file that fills the room board fixture calls `WhoCanOpen::fileCard` after adding a register row. That suggests filing is an explicit step, and that the CLI writers probably make the same call, which is what this assertion really guards.

The rest is formatting. Several long `QStringList` initialisers, the `cli(...)` calls and the `EXPECT_EQ` comparisons are re-wrapped to the formatter's column limit. Where a wrap is no longer needed, as with the refused room-999 call, it is joined back onto one line. In the room board test file, the `core/...` includes move into sorted order ahead of the `gui/...` ones, and the `RegisterRow` aggregate is laid out one field per line. None of this changes what those tests do, but it keeps the formatter check quiet so the real assertion is not buried in style noise.

No production behaviour changes here. The test should pin down that the report's unknown count is zero for cards made entirely through the CLI writers. It should also still hold that exactly the four expected cards open 101. If I can, I'll briefly break filing for one writer locally to confirm the new expectation fails when it should.